The korvane tool keeps private copies of logic that belongs with the shared host and protocol code. Its report reader has its own routine for matching each text report to the console text it came from, and hex formatting is written out separately in the codec input helpers, the JSON output and the partner output. These copies can drift apart, so the same octets or reports could look different from one command to another. The tool should use the project's shared implementations, follow the current header layout, and keep its output exactly as it is.

The counting report reader in this command file matches text reports to console texts itself. When a root node completes it clears m_texts and m_next and, if keepConsoleTexts is set, calls CollectTexts. That walk recurses into application and context-specific children, and it hands private children to SearchTexts. SearchTexts goes down through private nodes and keeps each application-3 UTF8String whose parent also yields it through GetStringChild. SendReport then calls FindConsoleText. This accepts a line only if it ends in " \n" and has five commas before the text. It then moves forward through the kept texts and compares each one, with blanks turned into '~', against the reported field. Texts whose report never went out are skipped.

None of this is specific to korvane. The host side has the same notion of which text a report carries, and a second copy here is a place where the rules can silently diverge. I am moving the reader onto CReportConsoleTexts from host/report_console_text.h. Collect runs once per completed root and Find once per report, both only when keepConsoleTexts is set. I am not adding a new helper inside the tool, because the point is to have one definition of the matching rules. I need to check that Collect resets its list and cursor on each call, because the old code cleared them before every message. If it does not, texts from one message would be matched against reports from the next.

I now test keepConsoleTexts in SendReport before calling Find, because the list is no longer cleared when the flag is off. With the flag off, the old code always had an empty list, so Find never matched and m_consoleText stayed null. The new guard gives the same outcome without touching stale state. With the flag on, the order of texts, the passing over of texts whose report did not fit, and the blank-to-tilde comparison all have to stay the same inside the shared class. I need to confirm that they do, not assume it.

Hex formatting has the same problem. HexLine in the codec input helpers, CPartnerOutput::Hex and HexOctets in the JSON output are three hand-written loops. The first two write upper-case pairs separated by single blanks, and HexOctets writes them with no separator. I am replacing them with HexText and HexDigits from protocol/hex_text.h, which the codec input header will include in place of partner/hex_text.h. HexText has to produce blank-separated upper-case pairs and HexDigits bare pairs, or the reencode output and the JSON "octets" and "reportOctets" fields change. ReadWholeFile goes as well. I still need to check that nothing else in the tool calls it.

The includes follow the current layout. The stream reader now comes from ember/tree, the output buffer and text list from ember/ber, and the protocol header from protocol/ instead of host/. The other korvane sources and the reader tests that include these headers need the same edits, or they will not build.

Tests should fix the following behaviour. The reencode command prints the same hex line as before. A text report whose text contains blanks gets its console text attached when keepConsoleTexts is on, and gets none when it is off. A text whose report was too long to send is skipped and does not shift the matching for later reports. Matching starts over with each new root message. The JSON octet fields for invalid UTF-8 keep their bare upper-case form.